The parameter-file tests build a real video input subclass only to get an owner with fisheye defaults and a reload counter. That ties them to the whole video input layer. They also capture standard error through raw file descriptors, with dup2 and a temporary file. This is fragile and platform-specific, and now that parse failures go through Qt's categorised logging instead of fprintf, it no longer matches what the code emits. The tests should depend only on the parameter code. They should check warnings as logged messages, including their category. The saved-file round trip should no longer need an input's save routine.

Right now this test file defines a FixtureInput that derives from VideoInput. It overrides start, defaultDescription (which sets type 1 and hequir 1.1), mediaUrl, hasMedia and reloadPicture. It also defines a StderrCapture that flushes stderr, dups fd 2 onto a tmpfile, and reads everything back when text() is called. The parse-failure expectations are bare strings such as "invalid xml\n" and "no params\n". They match the old std::fprintf calls in ParameterFile. ParameterFile now reports through qCWarning(lcParams, …), so those messages go to Qt's message handler rather than straight to stderr, and the wording loses its trailing newline.

I want the capture to hook the message handler instead of file descriptors. A MessageCapture can install a handler with qInstallMessageHandler in its constructor and restore the previous one in its destructor. Because the handler is a plain function pointer, it needs a static pointer to the current capture. Each message is rendered as "category: text\n", which is what the default handler prints. So the expected strings become "tesserine.params: invalid xml\n" and "tesserine.params: no params\n". I'll keep them as two named constants because the data tables repeat them many times. The "huge" and "folder" rows check only a prefix, since the message ends with the path, so they gain only the category prefix. A null context.category should fall back to "default" so the handler never dereferences null. I'll delete copying, because the static pointer makes a second live copy meaningless.

For the owner, the sibling description tests now use a shared TestDescriptionOwner with a public defaults Description and a reloads counter. I'll use the same owner here. A small useFisheyeDefaults helper sets Description::Equid and hequir 1.1 on the owner's defaults. Unlike the settings test's variant, it does not touch delay, because this file's FixtureInput never set it. Using the enum name instead of the literal 1 makes the intent readable. Dropping the StderrCapture also removes the unistd.h and cstdio dependencies.

savedFileReadsBack is the awkward case. It relied on saveDescription() from the input, which derived "trip.b.tsr" from the medium URL. The test owner has no medium and no save routine. So I'll build the file the way an input saves it: take description()->toJson with the video URL, serialise it as an indented QJsonDocument, and write it next to the video under the same name. That keeps the test about ParameterFile reading back such a file. It no longer covers the input's naming rule, which probably deserves its own test wherever VideoInput is tested.

The reload and defaults behaviour in interleavingFromFilesReloadsThePicture, applyJsonStartsFromTheInputDefaults and badFilesLeaveTheSetUnchanged should carry over unchanged, provided TestDescriptionOwner counts reloads and supplies its defaults the way the VideoInput hooks did. I should check that header before relying on it.

The tests should pin down three things. The exact categorised text is emitted once per failure, and nothing is emitted on success, because QByteArray() stays the expectation there. Each bad file leaves both the snapshot and the stored settings untouched. The saved JSON, read back, gives the JSON form, the video's media path, and the yaw value applied onto a fisheye-default owner.